A few statements in the comm-link worker loop and in the discard-reporting override are wrapped across several lines even though they fit within the project's line-length limit. This is inconsistent with the formatter's output and makes diffs noisy. They should be reflowed onto single lines, with no behavioural change.

Two spots in this file break lines early. In ThreadMain, the wait_until call on work_ spreads its predicate lambda, which checks !run_, !queue_.empty() and !polling_, over a second line. TellsDiscarded is a three-line body that only returns a relaxed load of link_.observed_. Both fit on one line at the configured column width, and they are probably left over from an earlier, narrower limit. The same cleanup goes into the monitor command's pacing loop, where the sink.Arm() and waiter.Wait condition is joined onto one line. I am only reflowing. The predicate, the pollDue deadline, the memory order and the return values stay exactly as they are.

I am not restructuring anything, such as pulling the lambda out into a named variable, because the goal is to match what the formatter produces. A refactor would widen the review for no gain. No test change is needed, since the compiled behaviour is identical. The existing tests should still pass, and running the formatter check over the tree should report no diffs.